Creating a mixer can deadlock. Init creates it while holding the system's lock, and Mixer::Create then takes the mixer's own lock. Code holding the DSP lock takes the mixer lock first and the system lock second, so the two lock orders conflict. Mixer creation should not be able to deadlock.

Mixer::Create builds the mixer with make_shared and then takes a lock_guard on mixer->mutex before calling NewGroup to make the master "ChannelGroup". According to the system side, Init calls Create while holding the system's lock. That gives the order system lock, then mixer lock. LockDSP holders take the mixer lock first and the system lock inside it. Two threads taking the same pair of locks in opposite orders can deadlock.

The mixer has only just been constructed, and nothing else holds a reference to it until Create returns. So the lock guards nothing here, and I am dropping it instead of reordering the locks in Init. I am adding a comment that records the lock ordering so nobody puts the lock back. One thing still needs checking: if NewGroup itself takes mixer->mutex, the same ordering problem remains, and I should look at that. A test should call Init while another thread is in a LockDSP section and confirm that neither thread hangs.